When the shared-log sync marks rows as sent in this machine's log, it writes to the file on a connection of its own. The log's main connection then mistakes the file for a copy that another program put in its place. At its next write it reopens the file and lists it again. That wastes work and makes the program's own writes look foreign. Writes the program makes itself should leave the file known to the log. Writes from another program must still trigger a reopen.

Today LogDatabase keeps m_identity, the file identity from its last own write. ensureCurrent treats the file as current only while fileIdentity(m_path) still equals that identity, and the destructor uses the same test to decide asKnown. SharedLogWorker opens a separate "Local" connection on its own thread, and its SharedLogSender writes to the same file (the sharedsent table). Each of those writes changes the identity, so the main connection sees a foreign file and reopens it. I can't simply share m_identity across threads. I also don't want the log to stop checking, because a write by another program must still count as foreign. So LogDatabase will expose a shared recorder, otherWrites(), that its stillKnown() check consults. The sync worker takes that recorder as an optional std::shared_ptr<OwnWrites>, and the sender gets a callback that calls noteWritten(m_localPath) after it writes.

In this file that means a new constructor parameter on SharedLogSync and SharedLogWorker, defaulting to empty, and a member m_localWrites. The default keeps callers without a main log working, and the callback does nothing when m_localWrites is empty. Main has to pass services.database->otherWrites(). The OwnWrites header probably still needs its own look. A test should send through a separate connection that notes its write and check that ensureCurrent does not reopen. It should then make an unnoted UPDATE and check that ensureCurrent does reopen.